A collection written by `demogen DIR --large N` is not something you can start the program in the way you can the demo. The catalogue tables are there, but the program and its DOS tools are missing. Our own terminal tests work around this by copying `catshell` into each generated folder. What I want is for any generated collection, large ones included, to stand on its own like the demo. Running `./catshell` inside it should reach the menu and build its index files there, and the DOS tools beside it should work from a host shell. Large catalogues are how we exercise scale, and today they can't be used directly.

Right now the terminal fixtures create a folder and then put the program into it by hand. ProgramTerminalTest copies the master collection into a temporary directory and then copies `kBuild / "catshell"` in next to it. The walk fixture runs demogen with `--no-zip` and makes the same copy afterwards. That copy tells me the generator probably writes only the tables and supporting data, not the executable. So a large catalogue made with `--large` is probably not startable as it is. The demogen side is where the real change goes, and I still need to look at how it currently lays out the folder and where it would find `catshell`, `unzip` and the DOS programs.

Once demogen places the program and tools itself, the hand copies in both fixtures go away. If they stayed, `fs::copy_file` would probably fail on an existing target, and they would also hide whether the generator does its job. Keeping the copy in the tests and calling that enough would leave users with the same gap, so the generator is the right place for the fix.

The new test should pin down the whole promise for a large collection, built with `--large 2000` into a fresh `mkdtemp` folder. First, `catshell`, `unzip`, `DOS/COMMAND.COM`, `DOS/FORMAT.COM` and `DOS/FD.EXE` must be executable; I check that with `access(..., X_OK)`, which needs `<unistd.h>`. Second, `DOS/COMMAND.COM /c dir` run from a host shell in that folder must list both `TRUETYPE DBF` and `CATSHELL`. Third, launching `./catshell` with the folder as its working directory must reach "Enter selection: R", leave the six `.NTX` index files in the folder, and exit with status 0 after `R`.

Two edge cases need care. Building indexes over a large catalogue takes time, so the wait for the menu gets 30 seconds. Keys typed before the menu's field reads input are discarded, so I wait for the cursor to stand at row 19, column 22 before I check the index files and send `R`. That wait also means indexing has finished before I look for the files.

This test is a plain TEST rather than a fixture test, so it has no TearDown. A small scoped struct will remove the temporary folder when it goes out of scope, including when an assertion returns early. The test skips when tmux or demogen is missing, as the other tests here do.